Reports that read date-time columns stored as text are slow. Every value goes through the general date parser, trying one format after another, and a report may convert a million such values. Values written in the stored form ("yyyy-MM-dd", optionally followed by " HH:mm:ss" and optionally ".zzz") should convert much faster, with exactly the same results as today. That includes returning nothing for invalid dates or times. Other layouts, such as a "T" separator or minutes without seconds, must keep working as they do now.

Today `Engine::fromDb` handles a date-time column in a few steps. It passes a `QDate` through as the start of that day. Any other value it turns into a trimmed string and feeds to `QDateTime::fromString`, trying each of six format strings in turn until one gives a valid result. Bare dates match only the last entry, and millisecond values only the second. So the common stored shapes can cost several full format-driven parses per value. That parse is general and therefore heavy, which explains why reports reading huge numbers of rows spend their time here.

I will put a small hand-written reader in front of that loop, in an anonymous namespace. It accepts only lengths 10, 19 and 23. It checks each separator ('-', ' ', ':', '.') at its fixed position and reads the digit runs directly. It then builds a `QDate` and `QTime` and, if both are valid, returns a `QDateTime` from them. Whenever anything does not match, including an impossible date like month 13 or Feb 30, it returns an invalid value. In that case the existing format loop runs unchanged, so "T" layouts, "HH:mm", and odd inputs behave as before. I considered just reordering the format list, but that would still leave the general parser on the hot path.

Edge cases need care. The digit check must reject anything outside '0'–'9', including signs and spaces. Hours of 24 or more and seconds of 60 must fail the `QTime` validity check and fall through, so the result matches the old path. A test should pin each stored shape to the same value the loop gives, check that invalid dates yield no value, and check that "T" and minute-only forms still parse.